The field-name byte check runs on every header line of every entity and evaluates a chain of comparisons for each byte. It should do a single lookup per byte and accept exactly the same bytes as today: printable, non-blank, and not a colon.

Today IsFieldNameByte tests c > ' ', c < 0x7F and c != ':' for every byte. The comment I am adding notes that every header line of every entity passes through this check, so it is on the hot path of header parsing. I want a 256-entry boolean table, filled at compile time by a constexpr constructor, so each byte costs one indexed load. That avoids a runtime static initializer and any thread-safety question. I am keeping the function itself so callers do not change.

The table must match the old predicate exactly. The fill loop runs from '!' (0x21) up to but not including 0x7F, marking each byte true unless it is ':'. That gives the same set as c > ' ' && c < 0x7F && c != ':'. Bytes 0x80 and above, controls, space and DEL stay false because of the zero initializer. Because the argument is unsigned char, indexing never leaves 0..255. A test should compare the function against the old expression for all 256 values, with the edges at 0x20, 0x21, ':', 0x7E, 0x7F and 0xFF.